The solvers take the atmospheric pressure ratio as a bare double, and it is easy to leave out. A caller can pass a value in the wrong unit, or drop the argument and silently get the standard atmosphere, and nothing catches either mistake. The ratio should be a value of its own kind, and every call into the pair solver and the implicit searches should state its pressure on purpose. The standard atmosphere should be written as such at the call site. Existing results must not change by a single bit.

Today the pressure ratio reaches `solvePair`, `solveOrdered`, the per-pair helpers such as `humidityWetBulb` and `temperatureRelativeHumidity`, and the `detail` searches (`solveEnthalpyVolume`, `solveWetBulbVolume`, the relative-humidity searches and the shared `searchDryBulb`) as a plain `double`. The test suite calls `solvePair` with four arguments and the `detail` functions with two. So a default probably stands in for the standard atmosphere. That is the real risk. A forgotten argument and a deliberate standard pressure look the same, and any double fits the slot, including a kPa figure.

I'm giving the ratio a type of its own throughout the solver signatures, read through `.value()` wherever the arithmetic needs the number. The standard atmosphere gets a named constructor, `PressureRatio::standard()`. I could keep a default argument of that type, and the call sites would then need no change. But the point is that the pressure is always chosen. So every caller spells it out, and the tests are the largest group of callers.

In the test file, every `solvePair` call now passes `psychro::PressureRatio::standard()`. That covers the round-trip helper `expectEveryPairSolvesBack` in both argument orders, the reference figures, the wet-bulb-at-zero rows and the separate ice check, the refusal table forwards and backwards, and the non-finite sweep. The `ImplicitPairs` rows call `solveEnthalpyVolume`, `solveWetBulbVolume` and the three relative-humidity searches directly, and they get the same explicit argument. `SearchStepsBackFromVapourPressuresAboveTheAtmosphere` does too. The expected numbers and tolerances stay exactly as they are, because the arithmetic at the standard ratio must not move. The swapped-order check still demands `EXPECT_EQ` on `x` and `i`, which pins down that the wrapper costs nothing in either order. The ceiling of 1.03323 in the search-step test stays valid because that test still runs at the standard ratio.

There is one subtle spot in `solveWetBulbVolume`. The volume is scaled to the standard atmosphere's volume before `humidityFromVolume` is called, so that call must receive the standard ratio, not the caller's. Passing the caller's ratio there would scale twice at any non-standard pressure. It needs an explicit `PressureRatio::standard()` and a comment saying why. The validation in `solvePair` still refuses a ratio that is non-finite or not above zero, and the refusal should keep rejecting those values now that it reads them through `.value()`. Whether the type itself should enforce positivity is worth a look, but the solver guard stays either way.

Other callers need the same treatment. The screenshot driver's `pointAt` calls `solvePair` and must pass the standard ratio. The atmosphere setting's `ratio` becomes the new type, so the bit-for-bit pressure test holds a `PressureRatio` rather than a double. The setting's own `standard()` query would read confusingly next to the named constructor, so it becomes `isStandard()`, and its test follows. Any other caller of these signatures that still passes a double will fail to compile. That is what I want, and each such error needs a deliberate choice of pressure.

The tests I rely on are the existing ones, unchanged in value. They show that the standard ratio passed explicitly gives every pair, reference figure and search result as before. `StandardPressureGivesTheDefaultBitForBit` is the sharpest of them. It compares the explicit standard pressure against the default to the last bit, and it must keep passing once the comparison is rebuilt on the typed ratio.